When a tick first reaches the server after a connect, the server's settings should record the version and mark "TCPIPLink" as true, but only the first time after start-up. If it rewrites the flag on every connect, it overwrites whatever an operator set later. This must be pinned down by a test.

The settings test ends after checking that a removed printer config reloads as a single unknown printer. Nothing exercises what happens in the "Brantel/Nuvra Server" settings on connect. The wanted behaviour is specific. Every connect writes "Version". "TCPIPLink" is forced to true only once per start, tracked by a member flag on ZUtils, so a later manual change to false survives. I put this in a single entry point on ZUtils, RecordConnected, declared in the header and implemented beside ReloadPrinterTable, so the test can drive it directly without needing a live server tick.

The test first sets "TCPIPLink" to false before any connect and checks that the first RecordConnected flips it back to true. This shows it writes regardless of the prior value. It also expects "Version" to read "2.05". Then it sets the flag to false again, syncs, calls RecordConnected a second time, and confirms that a fresh QSettings still reads false. The sync matters, so the reread sees the stored value rather than a cached one.